When the server is near its connection cap, a newcomer is supposed to displace the longest idle keep-alive connection, possibly one owned by another loop. When that loop turns out to have nothing idle by the time it acts, the newcomer is admitted with nothing closed. Two newcomers that see the same loop as oldest can then leave the server over the cap even though other loops still hold idle connections. Each newcomer should cost one idle connection whenever any loop still has one.

Today evictIdle scans m_loops for the smallest oldestIdle and increments m_evicting. If that loop is the caller's own, it calls closeOldestIdle directly. Otherwise it bumps evictRequests and wakes the owner. When closeOldestIdle finds loop.idle empty, it only decrements m_evicting and returns. The loop's idle connections may have gone busy in the meantime, or two requests may both have picked the same loop because oldestIdle is read while loops move. Either way the newcomer is let in and nothing is freed, while another loop may still have an idle connection.

I'll move the scan into loopWithOldestIdle(except) so evictIdle and the empty-idle fallback share it. When closeOldestIdle finds nothing, it picks the oldest among the other loops, bumps a new forwardedEvictions counter there and wakes it. A forwarded request carries forwarded=true and is passed on at most once, so two empty loops can't bounce it back and forth. loopMain drains that counter with the flag set.

Walking every loop would hold m_evicting longer, so I limit it to one hop and accept that. idleSince moves to steady-clock nanoseconds, because millisecond ties mislead the cross-loop comparison. The existing test should add newcomers kept alive to its parked set, since they become idle and evictable too, and check that each newcomer costs exactly one idle connection.